When the data folder's path (from XDG_DATA_HOME, or the home folder) is not valid UTF-8, Lyrafold silently opens a different, empty folder. The user's library looks lost, and new saves land somewhere they never look. It should refuse to start instead, name the folder as the environment spells it, and say how to fix it.

Today main gathers the argument paths and goes straight on to the single-instance check. Every path is read as UTF-8, so each bad byte in the data home becomes U+FFFD. dataHome() then names another folder, which gets created and filled. Making dataHome() itself tolerant of raw bytes would reach every caller and every file API, which is more than I want. I would rather detect the case once, at start, through a helper in AppPaths that gives back the undecodable path with bad bytes shown as \xNN. If it returns something, I write the message to stderr and flush it, since the alert may never appear. Then I show a warning alert with only a Quit button and return 1. All of this happens before SingleInstance, so nothing touches the wrong folder.

Edge cases: XDG_DATA_HOME that is set and sound while HOME is bad must still start. A test should run the app with raw bytes set through the shell's printf, because QProcess environments are UTF-8 text. It should check the stderr text and the shown path, and that a sound XDG_DATA_HOME under a bad home exits 0 and creates Data/Lyrafold.